When the game folder already holds the files but there is no install record, pressing Install checks every file before doing anything else. Today the launcher window freezes for that whole check, so on a large install it looks hung and gives no sign of how far it has got. The window should keep drawing frames during this first check and show a "Checking files N%" label that only climbs. When every file turns out to be current, the install should be recorded and end ready to play, with nothing downloaded beyond the release manifest.

At present the plan hashes the files on the main thread through hash_files. That function spreads the files over several worker threads, but its caller waits until the last digest is in. The frame loop therefore stalls for as long as the hashing takes, and no progress can be shown because no frame is drawn until it is finished. A faster hash would not fix this. The survey has to run somewhere other than the frame loop, and the frame loop needs a running count of bytes hashed so it can report a share of the total.

I will move the survey to its own planning thread, which the patcher owns and reset() tears down. The main thread polls it each patcher_update and acts on the result once it is done. Hashing becomes a counted version that feeds its bytes into a shared progress value and also watches a stop flag, so that a reset during a long check does not wait on a huge file. I prefer this to slicing the hashing across frames. hash_files already has the worker pool, and one file's digest cannot easily be paused partway. The record fast path should still decide without reading files: a record entry is believed, and only files with a mismatch or no entry get hashed.

The test builds a release from a small executable plus a sparse 192 MiB file. Sparse files are quick to create but take a noticeable time to hash. It skips on builds that trust a different release key. It clicks Install and then reads the label on each frame. It requires at least two frames showing a percentage strictly between 0 and 100, and it requires the percentage never to go down. At the end the state must be Ready with "1.0.0" installed, and the only request made must be for the stable manifest.